The source editor widget does not yet draw anything of its own. Its client area is just filled with the palette's base colour while the text, gutter, right-edge line and caret stay invisible. The caret does not follow moves, focus changes or insert/overwrite switches. Dragging with the mouse does not select. Dropped files never arrive, even when eoDropFiles is on. Scrolling repaints more than it needs to. The editor should paint its own contents, show and move a caret that matches the insert mode, extend selections with the mouse, and accept dropped files so that a handler can open them.

Right now `paintEvent` opens a painter on the viewport, fills the whole viewport rectangle with `palette().color(QPalette::Base)` and then calls `DoOnPaint`. Nothing of the text, gutter or caret is drawn, and the update region Qt passes in is ignored. Caret changes go nowhere either. `SetCaretRaw` sets `sfCaretChanged`, and `DecPaintLock` only clears that flag, so a caret move never turns into a repaint. `SetInsertMode` only reports a status change, although the caret shape depends on the mode.

The painting work goes into a separate source file with a `Paint(painter, clip)` entry point. `paintEvent` walks `event->region()` and paints each rectangle on its own, so a small invalidation does not cost a full repaint. Caret placement becomes `UpdateCaret`, which repaints the old and new caret rectangles. It runs straight away from `SetCaretRaw` when `paintLock_` is zero. Under a paint lock, `DecPaintLock` runs it once the last lock is released and `sfCaretChanged` is still set. There `invalidRegion_` also gets flushed to `viewport()->update` and cleared, but only when `sfLinesChanging` is not set. While lines are still being changed, the region has to stay pending. `focusInEvent` calls `CaretFocusChanged(true)` after the base class has handled the event, so the caret appears when focus arrives. The early-return path above it stays as it is.

For scrolling I could keep `viewport()->scroll` for vertical moves and a full update for horizontal ones. But `viewport()->scroll` would carry the painted caret along with the pixels, and a horizontal scroll must not shift the gutter. So both `SetTopLine` and `SetLeftChar` go through `ScrollViewport`, which the header describes as moving only the text area horizontally. `SetLeftChar` now computes its delta before changing `leftChar_`. It scrolls when `std::abs(delta) < charsInWindow_` and falls back to a full update otherwise, the same pattern `SetTopLine` already uses with `linesInWindow_`. `SetRightEdgeColor` now updates only a three-pixel-wide column at `rightEdge_ * charWidth_ + textOffset_ - 1`. When `rightEdge_` is not positive there is no edge line, so nothing is repainted at all.

Mouse handling lives in the new input file. `mouseMoveEvent` still sets the cursor shape and calls the base class, then hands off to `MouseMoved`. That records the last position and modifiers, starts a selection drag once the start-drag distance is reached, and otherwise extends the selection while the left button is held.

File drops have two problems. On a `QAbstractScrollArea`, drag events reach the widget only through the viewport, so the viewport needs `setAcceptDrops(true)` as well. Then `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check `AcceptsFileDrop` on the MIME data first and accept the proposed action. This check comes before the existing editor-text path that uses `DragSource` and `CanAcceptDrop`. In `dropEvent` the action is accepted whatever the handler does with the files, so the source application sees the drop as completed. Handing the files and drop position to `OnDropFiles` is the job of `DropFiles`, which still needs writing next to `AcceptsFileDrop`. `dragEnterEvent` still records `mouseDownPos_` before either check.

Tests should pin these down. Painting a small clip should touch only that area; a recording drawer installed through `SetTextDrawer` makes this checkable. `CaretRect` should follow the insert mode and be empty without focus. A caret move inside a paint lock should repaint only after the lock is released. A horizontal scroll smaller than the window should leave the gutter untouched. A file drop should be accepted and reach the handler, while editor-text drags behave as before.